The vector-view drag benchmark does not really measure a drag. With the button held, it moves every selected object through direct move calls and repaints, so the view's own mouse-move drag handling is never run. Its timing therefore leaves out the path a user actually goes through. I want the benchmark to press on a selected object and drag everything with simulated mouse moves, as a user would. The painter peer should follow the same mouse path. The output should also show how far the objects moved, so a run in which nothing was dragged is easy to spot.

Today the benchmark presses at the image centre only to get fast drawing. Each frame then calls MoveObject on every selected handle, stepping 9 and 6 bitmap pixels out and back, followed by Update and ProcessMessages. The press lands wherever the centre happens to be, and the moves never pass through MouseMove. Whatever the view does per drag step (hit handling, moving the selection, invalidating, repainting under fast drawing) goes untimed. I want the frame loop to be nothing but ui::MouseMove calls with the button held, so the number reflects real dragging.

For a move to drag the whole selection, the press has to land on an object's body in edit mode, not on a resize grip or empty space. I set ObjectInteract to viEdit and scan for a line object. I take the client point of its box centre and try that point plus up to 2 pixels to the right, to absorb rounding. I keep the first point where FindGripAt reports grip 3, which is the body. A line's box centre lies on the line itself, which is why I pick a line over other kinds. If no object qualifies, the benchmark prints to stderr and exits with 2. That keeps it apart from the ratio failure status of 1 and from a silent timing of a non-drag.

The steps become mouse steps in client pixels: 3 and 2, out for the first half of the frames and back for the second, so the objects end where they started. I keep a running mouse position, release the button at that final position instead of the press point, and leave the release timing around FastDrawTimerTick unchanged.

To prove the drag happened, I record the first selected object's Left before the press. I read it again after frame Frames/2 − 1, which is the turning point. The difference is printed as moved=D, next to the zoom and fast fields already in the output. I update the header comment to describe the press, the moves and the new field. A zero there would mean the press missed the body or the drag is not wired up.

The painter peer has to draw the same displacement, or the ratio compares unlike work. Until now it summed the bitmap steps directly. Now it sums the same mouse steps and converts them to bitmap pixels as mouse × 100 / ZoomX (and ZoomY for y). I assume the zoom is a percentage, as its use suggests. That conversion truncates, while the view may round its own drag offset differently. The peer's move is then at most a pixel or so off, which is fine for timing. It does mean moved=D should be checked loosely against the expected value.

To verify, I check that a run prints fast=on and a moved value that is nonzero and near the half-way mouse travel (Frames/2 × 3 client pixels) divided by the zoom factor. I also check that the object is back at its starting Left after release. A small seed with few objects should still find a line to press on. Otherwise the exit-2 path is what the test should expect. The other drag tests already cover the behaviour around rubber bands and polyline vertices. This benchmark only needs to confirm that the drag it times is real.